In the meal plans card, each row's activate/deactivate button fills the whole Action column, so it looks stretched and out of place next to other buttons. Keyboard users also have trouble: pressing Tab from the plans table does not go to the row buttons in order. Focus can jump elsewhere before it reaches them. The buttons should keep their natural width at the start of the cell. Tab from the table should visit each row's button from top to bottom before anything below the card.

Right now placeButtons makes a Button for each proxy row whose source row is in range and hands it straight to setIndexWidget on the Action column. The view then sizes that widget to the whole cell, so the button spans the column. Nothing sets tab order, so the focus chain follows creation and parenting order, not the visual row order after the table. To keep the natural width, I'll wrap each button in a small container widget with a horizontal layout: small side margins, the button first, then a stretch. The container fills the cell and the button stays compact at the left. I could call setMaximumWidth or a size policy on the button, but that fights the view's geometry and breaks if the label text changes (activate vs. deactivate). A layout handles both.

For focus, I'll set the order as I loop. I start a "previous" pointer at the view and call QWidget::setTabOrder(previous, button) for each row, so the chain goes table, row 0, row 1, and on. Rows skipped by the source-index bounds check simply drop out of the chain. Because the cell widget is now the container, toggleButton can no longer cast the index widget directly; it has to findChild<Button *> inside it and return nullptr when the cell is empty. A test should focus the table view, press Tab, and check that the focused widget is the first row's toggle button. It should also check that toggleButton(0) still returns the same button after a refresh of another card.